Finished exercise rounds are not kept anywhere today. Once a player closes a window, the grade or word count they reached is gone. The app should keep a progress record of every finished round: which exercise it was as the menu names it, when it ended, who played, the figure reached, and the grade or word tally. Parents and players can then follow progress over time.

Every exercise window's tests share this fixture. It gives each test a temporary working directory for the hand-off file and a VariantHandOff, and it builds the window as Form form{hand_off}. The windows are getting a new job: they report each finished round to a RoundRecorder, so their constructors will take one alongside the hand-off. The fixture then has to supply a recorder. If it pointed at a real file, tests would write under the user's folders and the time would vary. So I give it no file, which keeps the rounds in memory, and a fixed clock. kRoundEnd, 2024-06-03T08:00:00+02:00, makes every timestamp predictable.

To keep the window tests short, I add recorded_rounds(), which reads the recorder's store, and a static recorded() helper. It builds the RoundRecord expected for the default player from an exercise caption, a figure, an optional grade and an optional WordTally. Words default to none, which suits the graded windows. A test can then finish a round in a window and compare recorded_rounds() with a list of recorded(...) values. That pins the menu caption, the figure and the exact grade text, and shows that rounds come in playing order. Each window class's constructor and the code that ends a round need changing as well. The recorder's own unit tests cover variants that are not offered and lazy opening.